The config read and write paths get the host they report to through `link.host()`. That ties progress bars, log banners and message boxes to whatever host the link happens to carry, and a caller or test cannot route that output elsewhere. The device entry points should take the host as an explicit argument, the way the firmware update is meant to. The per-device config adapters used by the shared tests need to follow, so both device families keep compiling and behaving the same.

Today the mux410 and tpx520 `ReadConfiguration`/`WriteConfiguration` functions take a link, catalogue, module and image. The generic `ReadDeviceConfiguration`/`WriteDeviceConfiguration` underneath call `link.host().BeginProgress(...)`. `UpdateRun` also pulls its host from `link.host()`. So the host is hidden state reached through the link, which is the coupling I want to remove. I'm threading a `Host&` from the top entry points down through `ReadDeviceInfo`, `ReadEventTable` and the progress calls. The alternative the code suggests, leaving `link.host()` and only overriding it in tests, keeps the implicit dependency, so I'm dropping it.

In this test helper file, the `Mux410Config` and `Tpx520Config` traits wrap the device functions so the shared tests can be written once for both device families. Their `ReadDevice` and `WriteDevice` statics have to gain a `Host& h` parameter placed right after the link and pass it straight through to `mux410::` and `tpx520::`. I keep the argument order identical to the real signatures, link then host then catalogue, so the templates read naturally. `ReadFile` and the other file-only helpers don't touch a device and stay unchanged.

I still need to look at every templated test that calls `ReadDevice`/`WriteDevice` and update it to pass a host. That is probably the test host or fake that the link was built with before. The tests should pin down that progress begins on the host that was passed in, and that the byte streams the helpers collect via `SentBytes` do not change. Only the route of the host changes, not what goes over the link.